The history viewer can only show a chart in a window. Labs want a printable report of the readings, covering either the time shown or whole days. They also want to produce the same report from a scheduled job such as cron, with no display and no one watching. That run should write a PDF and stay silent when it succeeds. If the log cannot be read or the PDF cannot be written, it should print one line to standard error and exit with status 1. When the window is opened for given dates, it should start showing those days.

Today main builds a QApplication at the very start. It sets the name and version, and then runs a QCommandLineParser with help, version, a FILE positional argument, --exit-after-first-draw and --snapshot. Because the QApplication comes first, even --help or --version needs a working display platform. A cron job has no display, so the program cannot even get as far as reading its options there. Report generation also needs options for the report path and the dates, and those have to reach code that never opens a window.

My plan is to read the options before anything looks for a display. I set the application name and version on QCoreApplication, then create a short-lived QCoreApplication only to get arguments(). The parsing moves into a separate read_command_line function, which takes the argument list and today's date. That makes it testable without a process, and it returns a command_line value. Help, version and errors come back as text in out and error plus an exit_code, and main prints those and returns. I would rather do this than keep QCommandLineParser::process. That call prints and exits on its own, which is awkward to test and requires the application to exist already.

When a report path is set, main takes a separate path, write_report. Drawing to a PDF needs fonts and a paint device but no screen. So if QT_QPA_PLATFORM is empty, I set it to offscreen and create a QGuiApplication rather than a QApplication. A platform the user chose explicitly is left alone. Qt's startup still writes warnings to stderr under cron, for example about a missing XDG_RUNTIME_DIR, and those would make a job that worked look like it failed. I install a message handler that passes through only critical and fatal messages for the duration of construction, then restore the previous handler. After that the function fills in a report_request: log path, optional dates, made_at from the current epoch seconds, and the host name. If make_report fails, it prints "kestrova-history: no report: …". If write_report_pdf fails, it prints a line naming the report path. Either failure returns 1.

The window path keeps its behaviour and reads the same fields from command_line. It uses log_path instead of the old positional default, and exit_after_draw and snapshot as before. It also gets a new call to window.show_dates when dates are given. The window's show_dates stores a pending range and applies it once the log has caught up, so calling it right after construction is fine. The window also gains a Report action that uses the same make_report. Keeping both entry points on one builder keeps the PDF from cron identical to the one made interactively.

There are edge cases to watch. The default log name TARNWICK.txt has to live inside read_command_line now. Dates are resolved against QDate::currentDate, which is why today is passed in, so relative dates can be tested. The temporary QCoreApplication must be destroyed before the QApplication or QGuiApplication is built, which the inner scope guarantees. argc is passed by reference and argv as a pointer so Qt can strip its own arguments from them.

For tests, the command-line parser needs coverage of help, version, too many positional arguments, the report option with and without dates, and the default log. The report tests should use a known log and check its numbers. They should also run the program as kestrova-history --report without a display and check for status 0, an empty stderr and a PDF on disk. A separate run against an unreadable log should check for status 1 and a single line on stderr. The benchmark gains a --report mode that times the same command as a scheduled job would run it.